The controller journal tests set up the device emulator by hand: they open the pseudo-terminal, install the device and its handlers, start the simulator, point a serial port at it and stop it again afterwards. Other emulator-driven tests probably repeat the same steps, and a failure to open or start is reported differently in each. The reader under test also loads its event description from the source data folder rather than the copy the program installs. The emulator setup should be shared, and the reader should be checked against the event file the program actually ships.

Today ControllerJournalTest derives straight from the gtest base. In SetUp it calls sim.openPty, configures the simulator through sim.with, where it adds device 1.0.0, attaches the RequestLog to the header and record indices and installs a JournalHandler, then calls sim.start and points port at sim.path(). TearDown calls sim.stop. The fixture owns its own DevSim, SerialPort and the SerialCapture over that port, and TDataTransfer is built on that capture. None of this is journal-specific, so it belongs in a common fixture base that other emulator tests can reuse.

My plan is to derive from a shared emulator base that owns the simulator, the port and the capture and offers one call that takes the device-configuring lambda, opens the pty, starts the simulator and wires up the port. The fixture wraps that call in ASSERT_TRUE in place of the two error-string assertions. The lambda's body stays the same. Only the parameter is written as devsim::Simulator. The three members go away, but capture stays reachable under the same name, so the TDataTransfer construction does not change. In TearDown the reader and transfer still have to be reset first, because they use the capture. Only after that do I call the base TearDown, which replaces sim.stop. Getting this order wrong would tear down the port while the transfer still holds it.

Separately, controllerReader now builds TLogReaderType2 from the installed event file rather than dataFile("journal/EventsType2.ini"). That way the test fails if the shipped copy is missing or out of date. I still need to check that the installed-file helper resolves correctly in the test environment. The existing journal tests should keep passing unchanged. Their assertions about requests, portOpen and the loaded records are what confirm that the shared setup behaves the same as the hand-written one.